When a handover file has two sections of the same name and writing back empties the first one, the untouched values of the second section end up in the only remaining section. The next reader then reads values it used to skip. The same-named section order should survive.

In ZaehneSchreiben, values that came from a second same-named section are collected in zweite and later appended to zweiteSektionen as their own "[sektion]" block after the rest of the text. That works while the first section still holds keys. In the case where tooth 19 is the only entry in the first [Befund] and gets rewritten as "g", the expected output shows no key left there. Probably the ini then drops or never emits that first section (I still need to check how Text and SektionLoeschen treat empty sections). The appended block with 30=f becomes the first [Befund], and a reader that passes over second sections would now take 30=f as a finding.

I don't want to change how the ini handles empty sections in general, because that would alter the output of every other case. Instead, only when something goes into zweite, I ask whether the section still exists and, if not, put an empty header with a blank line ahead of the block. To do that, Uebergabeinhalt needs a SektionVorhanden method that forwards to ini_. When zweite is empty nothing changes. The test should pin the exact result: an empty [Befund], then [Befund] with 30=f.